The end-to-end test helpers use a different naming style from the rest of the project. Types are plain nouns, methods are camelCase, and members carry a trailing underscore. The project convention is a T prefix on types, PascalCase methods, and an F prefix on fields. The child-process wrapper and the tests that use it should follow that convention. Readers should not have to switch styles between the test code and the main code. Behaviour must not change.

The child-process wrapper in the e2e namespace starts a program with a given environment. It routes its output to a log file, to an output file, or forwards it to the test's own streams. It exposes pid(), isRunning(), waitForExit(), stop(), description() and logTail(), and it stops the child in its destructor. All of these use camelCase with process_, logFile_ and pid_ members. Nothing is broken. The problem is only style, and it shows most where tests combine this wrapper with other helpers that are being brought into line at the same time: the exit result type, the X server session and the window-manager enum.

I will rename rather than add aliases or wrappers. Aliases would leave two spellings in use, and the point is one convention. The class becomes TChildProcess. The methods become Pid, IsRunning, WaitForExit, Stop, Description and LogTail, with CurrentExit as the private one. The members become FProcess, FLogFile and FPid. Signatures, the default 5s grace, the default 20-line tail and the deleted copy operations stay as they are. The source file needs the same renames, including the start-failure message helper. Every caller has to move too. That includes the first-frame and screen-reader tests, whose own fixture members and local structs I also rename so each file reads consistently. Other callers probably exist and still need a search.

Since this is a pure rename, compiling every test target is the real check. The existing e2e tests should pass unchanged. No new test is needed, but I will confirm that no old name survives anywhere.